When a custom bias file is refused, the user gets one fixed message for every fault: "invalid custom bias data: the increasing ordered bias should be between -100 and 100 V". It does not say which file, which voltage or what is actually wrong. A file with a single voltage, a value out of range, two equal voltages and a step that is too small all read the same. Each refusal should name the file and the offending voltage by position and value, say what is wrong with it, and restate the whole rule for a bias file, so the user can fix the file without guessing.

In setBiasData the rows read from the bias file go through three checks. Fewer than two rows is refused. Inside the loop, a value that is not finite or lies outside ±FILE_VOLTAGE_MAX is refused. So is a value that is not at least FILE_STEP_MIN above the previous row. The range test and the step test share one condition, and every path reports the same BIAS_FILE_ERROR string. Nothing about the failure reaches the user, not even the path, and the text leaves out the minimum step and the two-voltage minimum entirely.

I will split the combined condition into two branches so each can say its own thing. I will also build every message through one helper that produces "invalid bias file PATH: WHAT (RULE)". The rule sentence lives in one constant, so the messages cannot drift from one another: one voltage per line, at least two, each from -100 to 100 V, and each above the one before by 0.001 V or more. I could write a separate full sentence per case instead. A shared tail is shorter, though, and it keeps the stated rule identical everywhere.

The cases need care. The out-of-range branch reports the 1-based voltage number (i + 1) and its value through nu_numberText and ek_format, which is why ekFormat.h comes in. The step branch names both the voltage and the one before it, i + 1 and i. It also tells "not above" (v <= previous) apart from "less than 0.001 V above", because a duplicate or descending value is a different mistake from a step that is merely too fine. The range check runs first and rejects non-finite values, so the step comparison never sees NaN. I keep the negated form !(v - prev >= FILE_STEP_MIN) anyway. The positions count voltages read, not file lines. If the reader skips blanks or comments they may differ, so I say "voltage N" rather than "line N". The count < 2 message reads "one voltage, no sweep". I still need to confirm that an empty file is refused before this point, because otherwise it would be described as one voltage. The loop branches keep calling deleteSweepBias before reporting, as now.

Separately, STEP_MIN, which is in thermal-voltage units, becomes ekLimits::BIAS_STEP_MIN instead of a local 0.001. The input reader's new sweep check derives its minimum step from the same limit (BIAS_STEP_MIN * Vt). The simulator and the device-file check must agree, or a sweep the reader accepts could be rejected later, or the reverse. I still need to check that ekLimits defines it and that every other user of the old value agrees.

Tests should pin the exact messages. That means one each for a one-voltage file, an out-of-range voltage at a known position, an equal pair, a descending pair and a step just under 0.001 V. Each should check that the path, the positions, the formatted values and the rule text all appear. A valid file must still load unchanged.